When several cache families run at once, each child prints only the library's parameters. The simulator has no way to add its own lines after them. One such line is the note that set-associative OPT means optimal replacement with bypass. A single-family run can print that note, but each child of a multi-family run cannot. Readers of multi-family output need the same explanation.

Today fam_start takes the families, their count and an in_child hook that runs before the library is initialised. In the child, run_child points stderr at the family's text and calls vantle_init and then vantle_config(stderr). It flushes and acknowledges. Nothing the simulator wants to say after the parameters reaches the child's text. The single-family path calls vantle_config itself in sim_aux_config, so it can follow with its own note there. The multi-family path has no equivalent point to do that.

I am adding a second callback to fam_start. It takes the child's text stream and runs right after vantle_config, before the flush and acknowledgement. That way its output lands in the same text and is read with the parameters. It may be null, so run_child checks for that. The simulator can then pass the same function it uses on the single-family path, and both paths say the same thing. A test should check that a multi-family set-associative OPT run shows the bypass note once per family, after that family's parameters.